A desktop application that embeds the form container and keeps it alive itself has no way to work with that container through the public Form: the Form always creates and owns its own. Such a host should be able to hand out its container as a Form without the Form taking ownership. It also needs to show the in-progress input-method composition at the caret (SetPreedit/Preedit), take the focus away (ReleaseFocus) and blink the caret (SetCaretVisible), as a real window does.

Today FormState holds the container in a std::unique_ptr<HostForm>, so the public Form is its only owner and closes it when the Form or its last call goes. A host that already holds the container cannot wrap it. I'll make the pointer a std::shared_ptr and add a borrowed flag, so state built around a host's container can share it and teardown can tell the two cases apart. The close path and the destructor still need a look, so that dropping a borrowed Form leaves the container alone. The new public constructor that takes a FormState is the entry point. The HostForm, HostVariant and HostProperty aliases are defined inline in this header. The new host-access header needs them too, so I'll move them into api/host_names.h and include that here rather than copy them.

The preedit is state the Form keeps, not something the container has, so it goes into FormState. Like the other text it is stored in CP932. SetPreedit converts before it stores, so a character CP932 cannot hold probably ends in Error 380 there. Elsewhere, the message-box hookup gets factored out so a borrowed state can install it as well. PictureFonts should ask the HostForm for its screen fonts, because a borrowed state may never have set screenFonts. Tests should check that a borrowed Form does not destroy the container when it is dropped, that Preedit returns what was set and empty text clears it, and that an unrepresentable character fails with 380.